The read-back dialog test that drives a scripted reader through the run view also checks the checksum outcome. It asserts the "checksums match" line in the list and the "Image Checksum" text in field1. Whether the sums agree, and what the dialog says about it, is decided by the read-back model, not the run view. Keeping that check in this dialog-level test ties it to model behaviour, and that behaviour probably has its own tests. The test should cover only what the run view is responsible for: the bar, "Stop", and the list lines in the order the reader gave them.

TheReadBackDialogShowsAScriptedReaderThroughTheRunView runs each case's script against MemoryReadEvents, opens a CMemoryReadDialog, and waits until the read finishes. It then records the bar, the list texts, field1 and whether "stop" is enabled. The first case sends two lines, then OnComputedChecksum and OnImageChecksum with equal values. It expects a third list line saying the checksums match, and field1 to read "Image Checksum = 0x1234". The second case times out midway and expects an empty field1.

The problem is scope. This test's stated purpose is that the run view draws the bar and "Stop" from the run, and the list and fields from the model. The checksum verdict line and the field text are the model's interpretation of the sums. If the wording or the comparison rule in the model changes, this run-view test breaks even though the run view is fine. The same trimming is happening in the neighbouring dialog tests: the dump-retry test drops its assertions on the failure text and partial file, and the production test drops the failed-run clearing. I want this one to match them.

One option is to keep the checksum events and only loosen the list expectation. That is a half-measure: the model would still append its verdict line, so the list comparison would still depend on it. Cleaner is to drop the checksum events from the script entirely. Then the list holds only the two lines the reader told. I also remove the field1 member from Case, its capture through test::Text, and its expectation. The case name loses "with its sums", and the comment above the test now says only the list comes from the model.

For edge cases: the first case still reports progress after OnDone with 100 at 0x2000, so the bar should still read "100/100". The timeout case is unchanged apart from its missing field1 and still expects "10/40" with "record 1". Both cases still assert that "stop" is disabled when the read ends and that exactly one stop button exists.

What the test should pin down after this is the order of the list lines as told, the final bar text, and Stop's state. The checksum verdict and the field contents belong to read-back model tests. I need to check that those tests exist and cover the matching and mismatching sums, so the coverage moves rather than disappears.